The real-time graph window made at start-up still builds a WAV player and then hides it. The real-time controls (Clear and the sampling-rate list) also live inside every graph window. A window should carry only the parts it uses, and that start-up real-time window should have no WAV player at all.

Today the controller's showRealTimeGraph creates the "Real-Time Graph" window, shows Clear and turns the sampling-rate box into a list. The window itself owns those real-time pieces, including selectSamplingRate, selectedRateItem and a hidden actClr. The WAV player is built in every window, and the start-up real-time window then hides it with hideWavPlayer. The window is moving to an explicit choice at construction, GraphWindow::WavPlayerPart, and the real-time controls are becoming a separate RealTimeControls part. So the controller header needs the full graphwindow.h instead of a forward declaration, because the enum appears in a default argument.

I default showRealTimeGraph to WavPlayerPart::With so that existing callers keep the player. Only the start-up caller passes Without, which the comment notes. This avoids a separate flag or a second function. Tests should pin down several things. A Without window has no player objects and no "open wav" menu item. A plain window has no actClr. The controller's window gets RealTimeControls with rate item 0 selected, and the sampling-rate changes are refused while real-time is running.